The default run prints one "Frame=" line per frame to standard output. If that output cannot be written, for example because the disk is full or the descriptor is closed, the program still exits as if it succeeded. Callers then trust truncated results. The run should report the failure and exit with a non-zero status.

Today main simply returns whatever RunEmbeddedSequence(std::cout) returns. Nothing checks whether the stream accepted the lines. std::cout buffers, so a write error may only appear when the buffer is flushed at exit. By then the exit status has already been decided. That is why a closed or full standard output goes unnoticed.

I'll keep RunEmbeddedSequence untouched and handle this in main. After the run I flush std::cout and test the stream. Flush returns the stream, so one check covers both an earlier write failure that set badbit and a failure during the final flush. If the stream is good, I return the run's own status unchanged. Otherwise I write a short message to std::cerr and return a distinct code, 2, so scripts can tell an output failure apart from the run's own status. Checking inside the driver after every line would spread the concern around, and the flushed state already gives the answer. A test should run the binary with standard output redirected to something like /dev/full and expect exit status 2 plus the stderr message. It should also confirm that a normal run keeps its status.